The simulated processor source, like the rest of the project, still has many single-statement if and for bodies written on one line with no braces: early returns, breaks, logger calls, fault injections. This is inconsistent with the braced style used elsewhere. It invites the classic mistake of adding a second statement that silently falls outside the condition. We want every such body in the simulator wrapped in braces, with behaviour left exactly as it is, so the style is uniform across the codebase and a brace-requiring lint check can pass cleanly.

The simulator's frame handling is full of one-line guards. TakeFrames breaks when fewer than kHeaderSize bytes remain after the start byte, and again when the rest is shorter than the declared size. HandleFrame logs through m_logger when one is set and bails out once m_framesReceived exceeds a non-negative m_faults.stopAfterFrames. The write and read handlers call LoadMode or SendPage only when the payload holds at least two bytes. StoreValues stops at the first invalid cell. LoadMode, SaveMode and SendPage return early on out-of-range indices, and SendFrame, SendAck and Emit have one-line fault and logger hooks. None of this is wrong. It is just unbraced, and the other files in the project are getting the same treatment.

The need is purely about style and maintenance. An unbraced body is one careless edit away from a bug. Someone adds a counter increment after `if (m_faults.dropAcks) return;` and it runs unconditionally, or a second statement after a loop body escapes the loop. Requiring braces everywhere removes that trap and lets a lint rule enforce it.

I will rewrite each case mechanically into braced form and keep the conditions byte-for-byte identical. That includes `m_framesReceived > m_faults.stopAfterFrames`, `payload.size() >= 2`, `record.size() < 2 || record[0] >= kUserModeCount`, `page < 0 || page >= kPageSystem`, and the XOR with 0x5A on the checksum. I am not tempted to restructure anything along the way. Folding the guards in TakeFrames into the while condition, or merging the two SaveMode checks, might read nicer. But it would mix behavioural risk into a change that should be trivially reviewable, so I leave the control flow as it is. Switch-case bodies such as the kLoadModeAddress branch get the inner if braced, while the `break` and `return` that follow stay where they are. That preserves which cases fall out of the switch and which return.

Edge cases are mostly about not changing semantics by accident. In HandleRead's kPageRequestAddress case the `return` follows the if, not inside it, so it must stay outside the new braces. Otherwise a short payload would fall through into the kModeNameAddress case that follows. The same goes for the `break` after LoadMode. In SaveMode the for loop that copies pages into mode.pages must stay ahead of `++m_changes`. In StoreValues, `++m_changes` sits after the loop and must not slip inside it. Trailing comments, like the one on the link-loss return in the scheduler, move inside the braces with their statement.

The same sweep covers the transmit scheduler, the state serialization helpers and the tests, all in the same mechanical way. Other sources probably have the same pattern, and they still need a look so the lint rule can be turned on project-wide without exceptions.

For testing, nothing new needs to be asserted. The existing simulator tests already exercise the relevant paths: page zero split into two frames and every page arriving whole with good checksums, system values, names and passwords answering requests, saving and loading modes, and page uploads filling memory. They should pass unchanged. If any of them changes result, a brace was placed around the wrong statement. Ideally the fault-injection paths (dropped acks, corrupted checksums, stopping after a frame count) are also run to confirm that those guarded branches still behave identically.